A column sheet's problems are read back from the state so that a worked key can be made from them. Today each problem carries a bare integer operation code, with a "none" code when the answer sheet has no line for it. The key side needs its own copy of every problem. The sign table and the answer arithmetic are also written out again in several files. I want one shared notion of a problem, meaning an operation and two operands, used from reading the sheet through to working the key. A problem with no known operation should be plainly absent, not a sentinel code.

Right now `ProblemsAsMade` returns `ColumnProblem` records holding a number, an `Integer` opKind and the two operands. The opKind comes from the answer lines: `OperationsOfAnswerLines` finds each "（n）", skips past the first operand and reads the sign after it. `OpKindOfSign` then loops over the integer codes from `kOpAdd` to `kOpDivide` and compares each against `ColumnOperatorSign`. When no line exists for a problem, it is still emitted with `kOpNone` and the operands from `ColA`/`ColB`. The key code cannot use that record as it is, so callers such as the test helper `KeyOf` copy each field into the key sheet's own problem shape.

The root issue is that "operation" is an integer with an out-of-band "none". `ColumnOperatorSign` shows the risk: its default branch answers ÷ for anything that is not add, subtract or multiply, `kOpNone` included. The set-problem code has its own `AnswerOf` with the same fall-through to division. I would rather have an enumeration of operations that `core/problem.h` owns, together with its sign, its code mapping and its answer. Absence then becomes an empty optional and stops being a code that quietly reads as division.

In this file, `OperationOfSign` returns an optional operation and loops over the four concrete operations only. The `Either` value is not a sign that can appear on an answer line, so it stays out of the loop. The map becomes number to optional operation. `ProblemsAsMade` emits a numbered entry for every problem from 1 up to `ProblemCount`, as long as `IsColumnProblemNumber` holds. It fills the problem only when an answer line was found and its sign was recognised. That is a small behaviour change: a problem with no answer line used to carry its operands and now carries none. Probably nothing needed them, because working a `kOpNone` problem already gave nothing, but the key layout is worth a look to confirm it never read those operands.

`ProblemSheetAsMade` still rebuilds the row in progress through integer-based helpers, so for now I map back with `CodeOf`, falling back to `kOpNone`. The row sign then comes from `SignOfCode`. I need to check what `SignOfCode` returns for `kOpNone`, since the old helper gave ÷ there. Division rows take their own branch either way. Moving those helpers off integer codes can come later.

Other code has to move with this. The header loses `ColumnProblem` and declares the new return type. `WorkColumnProblem` gains an overload that takes a problem, and the integer overload stays as a thin adapter so current callers keep working. The row helpers drop `ColumnOperatorSign` and an unused `DigitCount`. `ProblemOf` uses the shared `AnswerOf` and keeps its division fall-back through `value_or`, so set problems behave as before. The key sheet can take `ProblemsAsMade(state)` directly, and the copying loop goes away.

The table tests in the as-made suite need their expected vectors rewritten as numbered problems with explicit operations. That includes the case where the operation changes at a row's start, to prove that each problem keeps its own sign. One test should pin down that a problem with no answer line comes back as a numbered entry with an empty problem. Ideally another should pin down that an unknown sign does the same. The worked-key test that builds a `KeySheet` by hand needs the new problem form too.